The main window treats its pages one by one. The statistics page is a bare widget, so the window cannot drive it through the same page interface as the counter, returns, catalogue and members pages. It should join that shared interface. When the pointer moves over its background, the link underlines should clear, as they do today.

StatisticsPage derives straight from QWidget. It shows eight report links on button pictures, and its ClearUnderlines(last) takes the underline off links 0 to last. The other pages (CounterPage, ReturnPage, CataloguePage, MemberPage) are moving onto a common ShopPage base. Through that base they override Load, Activate, FocusDefault and so on. That way the new frmMain can hold its pages as one kind and call them uniformly instead of naming each page. The statistics page has to follow, or it stays the odd one out.

Its only part in the protocol is what the pointer over the background does. I override PointerOverBackground to call ClearUnderlines(5). The bound 5 is deliberate and needs a check against the callers. It leaves links 6 and 7 alone even though kLinks is 8, even though the comment says every link. The constructor in the .cpp must pass parent to ShopPage, not QWidget. A test should move the pointer over the page through the base interface and check IsUnderlined for the links in range.